Several source files list their project includes out of alphabetical order: the "engine/…" headers sit after "sample/", "timetable/" or "support/" headers. A call to engine::PreverjanjeUrnika is also wrapped with misaligned continuation lines. Bring these files in line with the project's formatting style so formatter checks pass and diffs stay clean.

Across several files the "engine/PreverjanjeUrnika.h" family of includes sits in the wrong place. In this file, "sample/SampleSchool.h" and "timetable/IzbiraUrnika.h" come before the two engine headers. In others, the engine include sits after "timetable/…" or "support/…" includes. This looks like what is left when headers are moved into an engine directory without re-sorting. Also in Construct, the engine::PreverjanjeUrnika constructor call is wrapped, and its second argument line does not line up with the opening parenthesis. That is probably because the namespace prefix changed length and the indentation was never redone.

The fix is only reordering and rewrapping. Within the quoted-include block I sort alphabetically, so engine/ comes before sample/, shell/, support/ and timetable/. The system and Qt includes stay in their own later block. I wrap the call the way the formatter would: as many arguments as fit on the first line, then the rest aligned under the first argument, with the trailing .preveri() unchanged. Behaviour must not change at all. The check is that the code builds cleanly and the formatter reports no further changes on these files.